The ASCII table tool window is only kept within the screen's available area when it opens. The first time it opens, it can land anywhere on that screen instead of near the window the user opened it from, so the user may have to look for it. It should first appear centred over the window it was opened from. After that, it should reopen where the user last left it, still kept within the screen. The test should cover both the first opening and a later one.

Today AsciiTable::showEvent does one thing on every non-spontaneous show: it calls fitIntoAvailableScreen(this). That keeps the 882-pixel table inside the available area and lets its rows scroll. It does nothing about where the window first appears, so the first placement is left to the window system. What I want is a rule with two cases: the first show centres the table on the window it is opened from, and every later show keeps the user's position and only fits it. I'll add a bool member, fPlaced, that is false until the first show. showEvent then calls centreOn(this, QApplication::activeWindow()) on that first show and fitIntoAvailableScreen on the later ones. After either path it sets fPlaced to true.

The active window is the natural "opener", because the table is a Qt::Tool window raised from another one. I'm assuming centreOn, which probably lives with fitIntoAvailableScreen in WindowPlacement, also clamps the result into the available area and copes with a null active window. I still need to check both of those. Otherwise centring on a large opener could push the tall table off screen, which would undo the fitting. Spontaneous shows, such as un-minimising, still leave the geometry alone.

The existing test theTableFitsIntoTheScreen needs to become two-phase. First, it shows an opener widget over most of the available area and makes it active with QApplication::setActiveWindow. Then it shows the table and checks three things: the frame lies within the room, the frame's horizontal centre is within a pixel of the opener's, and the rows scroll. Second, it hides the table, moves it to an offset near the top-left, and shows it again. The frame must still lie within the room, and the left edge must be exactly where it was moved. That proves the later show keeps the user's position rather than centring again. A small lambda that returns the frame text when the check fails keeps both containment checks readable.